Today nothing checks what the dbf tool's dump does when an index file has one byte changed, as a failing disk or another program might leave it. A byte changed in a leaf or in the root of an NTX or CDX order could let the dump end with exit code 0 after showing only part of the order, or show one record twice. That would be a silent wrong answer to someone relying on the dump. The wanted outcome: for any such change, the dump fails with exit 1, its error names the damaged index file and says it is damaged, and it prints no record twice. The undamaged order still dumps whole.

The tool tests already cover stale entries and an order that lacks a record: `makeNames` builds NAMES.DBF with an UPPER(NAME) order, either as the structural CDX or as NAMES.NTX, and a test checks that the dump names the index and says "Satz 8 fehlt". But `makeNames` names record i "name" + (1000 + i), so the keys run in the same order as the records. A test built on that cannot tell a walk in key order from a scan in record order, and a damaged tree could go unnoticed if the tool ever fell back to physical order.

So I am giving `makeNames` a `stride` parameter, defaulting to 1 so existing callers keep their data. Record i gets 1000 + i * stride % count. With count 400 and stride 7919, which shares no divisor with 400, every name from 1000 to 1399 occurs exactly once, but the key order differs from the record order. At 400 records the tree probably has a root over several leaves, which is what the byte-changing helper requires.

I considered corrupting bytes inline in this test, but the xbase-level tests need the same set of damages. Those tests already use a shared support header for stale entries, and a new support helper fits beside it. Its `changedIndexBytes` reads the NTX or CDX structure and lists single-byte changes: key bytes, record numbers, child pointers, key counts, and in an NTX leaf the position of a key. Each change is meant to leave the order damaged. `changeIndexByte` writes one change into the file. The tool test consumes that list, restoring the file from a pristine copy before each case so the changes do not pile up.

The test runs the real built program through a shell, with stderr sent to a file, using `--order NAME` for CDX and `--index` for NTX. A small lambda counts stdout lines and expects each line to appear only once, so a record shown twice fails even if the count looks plausible. First it pins the baseline: the intact order dumps exactly 400 lines with exit 0. Then, for each change, it expects fewer than 400 lines, an exit status of exactly 1, and an error that contains the index file name and "beschädigt". That rules out ending well with only part of the order.

Edge cases matter here. `commandOutput` probably returns the raw status from system(), so I decode it with WIFEXITED/WEXITSTATUS, which means adding <sys/wait.h>. A crash or a signal then fails the test rather than being read as some odd code. Asserting fewer than 400 lines is reasonable because a duplicate line is already caught by the set. A change that sends a root pointer to a sibling page would reach one leaf twice, and that must surface as an error rather than as repeated lines. The helper's file must not be open in any table while it is read, and here it is not: `makeNames` returns after its table goes out of scope.

Beyond this file, the xbase tests get the same helper and a third way to start a walk, from the end of the file going back. Their guard becomes relative to recCount, so larger tables still terminate. If any change here passes the tool with exit 0, the tool's walk needs fixing, which still needs a look in the dump path.